Building the pattern LP in the pattern search takes real work, growing with the number of classes and with the plan's media times their kinds, yet none of it is charged to the work budget. Tight budgets therefore under-count. Setting up the LP should count against the budget like other work.

Right now `PatternSearch::Lp(plan)` builds `m_lp` lazily on first use and then returns the cached one. Both `Bound` and `Dive` build it only after a `budget.Poll()`, but the build itself spends nothing. That cost is real: one pass per class and one pattern per medium, each over its kinds. I want `Lp` to take the `Budget&` and charge a modest estimate, roughly tens of instructions per class and per kind of each medium, with at least one unit spent. The charge goes only on the branch that builds the LP, because the early return for an existing `m_lp` has done no work. Both callers then pass their budget through, and the private declaration in the header gains the parameter.

While in the header, I'll also trim the `PackByPatterns` comment. It claims the LP is "exact, or rounded up so that every pattern fits", and the LP itself is what should say that, so I'll drop the phrase rather than maintain a second copy. A test should check that the first `Bound` or `Dive` spends a positive amount beyond its solve or dive. It should also check that later calls reuse the LP without the build charge coming back.